Help popups open in the wrong place. When a caller asks for a help popup at a particular point, such as the quarter point of a control, the tip appears at the mouse pointer instead, so it can land away from the control it describes. The popup should appear at the point the caller gives. Only one popup should be visible at a time: asking for a new one replaces any that is still open. No popup should be left on screen after the backend shuts down. When there is no active window, the call should still report that nothing was shown.

Today showHelpPopup finds the active window, installs a wxSimpleHelpProvider if none is set, registers the text for that window with AddHelp, and calls ShowHelpAtPoint with the requested point and Origin_HelpButton, then calls RemoveHelp. The provider places its tip window at the mouse pointer, not at the point we pass, so the `at` argument is in effect ignored. The provider also has to be deleted in the destructor through wxHelpProvider::Set(nullptr) when this backend started the toolkit. Registering help for a window just long enough to show it is a roundabout route anyway.

I'll drop the provider and create the wxTipWindow myself, which is what the provider shows. I pass a width of 300 and the address of a new popup pointer held in Toolkit; the tip window probably clears that pointer when it closes, so it only points at a live tip. After I construct the tip I move it to at.x, at.y. Before I make a new one, I close any popup still open, so there is never more than one. The destructor closes an open popup before it unbinds idle handling, so no tip outlives the backend. Because no provider is installed any more, the Set(nullptr) cleanup goes away, and cshelp.h is replaced by tipwin.h. I also reword the declaration's comment so it no longer says the popup goes through the provider. The method now returns true whenever there is an active window, and false when there is none, as before.

Tests should check four things. The popup's position matches the requested point, whatever the mouse position. A second call leaves exactly one popup. With no active window the call returns false and creates nothing. Destroying the backend while a popup is open closes it cleanly.